There is no way to find out how fast the media stack can decode an input. Every playback runs against the clock. It opens a sound device, holds video frames until their presentation time and drops late ones. Without a device it sleeps audio to keep pace. A benchmark or test run needs a mode where pictures and sound are decoded as fast as possible, with no clock, no sound device and no dropped frames. Normal playback must stay unchanged by default.

Right now `open_input` always tries `AudioOutput::open` when there is audio, and logs "no sound device" if that fails. `present_video` loops until the clock reaches the frame's pts, or until an abort, a serial change or a pending seek. Then it drops frames more than `kLateDropSeconds` late, up to `kMaxDroppedInRow` in a row. With no device, `output_audio` waits in a loop until `m_clock.now()` reaches pts. All three pace the pipeline, so decoding speed cannot be measured. I'm adding a `paced` flag to `PlaybackSetup` that defaults to true, so existing callers keep today's behaviour. When it is off, I skip opening the device, and the warning is skipped with it since no device was ever wanted. The wait loop in `present_video` becomes `while (m_setup.paced)`, and the late-drop check also requires `paced`, so every frame gets presented. The no-device wait loop in `output_audio` gets the same guard.

I could instead substitute a fake clock that runs ahead. But gating the three waits directly is simpler and makes it obvious that nothing sleeps. An edge case: the abort, serial and seek checks live inside the `present_video` loop, so in unpaced mode a stale frame skips them. The code after the loop probably needs a look to confirm stale frames are harmless there. A test should check two things with `paced` off. No device is opened, and every decoded frame is presented with no drops. Wall time should also finish well under the media duration.